The fast Draw now steps the samples in vector lanes. On an AVX2 machine those lanes are four wide. On other machines they are two wide. The test that compares the fast Draw with the plain one-sample-after-another evaluation only ever runs the default path. So on an AVX2 machine, the two-lane path and the old one-sample-at-a-time path are never checked against the reference. I want the existing comparison tests, the thousands of point sets and the costliest layout, to run once for each way of stepping the samples. A mismatch in any of them should then show up with a clear test name on any machine.

The FastDraw fixture builds two graphs, fast_ and plain_. ExpectSameDraw draws a point set on each: the fast one with Evaluation::AllSamplesTogether and the plain one with Evaluation::OneSampleAfterAnother. It then compares the faults and everything else. Both tests, the thousands of random point sets and the costliest Chebyshev layout, are plain TEST_F cases, so they only ever exercise the default lanes. The Evaluation enum now has AllSamplesTogetherInNarrowLanes and AllSamplesTogetherOneByOne. ComputeAndDrawCurve maps those onto SampleSteps::InNarrowLanes and SampleSteps::OneByOne. Nothing in this test reaches them yet.

The simplest approach is to make the fixture a TestWithParam<Evaluation>. Each case becomes TEST_P, and ExpectSameDraw passes GetParam() for the fast side. The plain side stays on OneSampleAfterAnother, because that is the reference. I could instead duplicate the two tests for each mode. That would triple the bodies for no gain, and a parameter keeps the point-set generation and the checks in one place.

There is one edge case. On a processor without AVX2, the widest lanes are already two to a vector. The narrow-lane run would then repeat the default run exactly. LanesPerVector tells me how wide each kind is. So in SetUp I skip the NarrowLanes parameter when LanesPerVector(SampleSteps::InNarrowLanes) equals LanesPerVector(SampleSteps::InLanes), with a message saying the Draw's own lanes are the narrow ones. Skipping rather than silently passing keeps it visible in the output that the case didn't apply. GTEST_SKIP in SetUp prevents the test body from running. The fixture constructor still sets up the graphs first, which is harmless.

For the instantiation, I list the three fast modes: AllSamplesTogether, AllSamplesTogetherInNarrowLanes and AllSamplesTogetherOneByOne. I leave out OneSampleAfterAnother, since comparing the reference with itself proves nothing. I give a name generator so the cases read Lanes, NarrowLanes and OneByOne rather than numeric indices. That makes a failure point straight at the stepping mode. The default branch of the switch maps to "Lanes", which covers AllSamplesTogether. The file also needs lagrange_samples.h included, for SampleSteps and LanesPerVector.

The tests themselves keep their assertions. Each mode must give the same faults and results as the plain loop on every point set. For the costliest layout, more than 150 samples must stay in range. That last check reads plain_.Curve, so it is the same for every parameter; it just runs per instance. Per-lane agreement of the step estimate with the scalar one is probably pinned down separately in the estimates tests, so here I only need end-to-end equality per mode.